TAmount has no way to multiply one fixed-point amount by another exactly. The ERP's order-amount rounding needs quantity times cost and supply times VAT rate computed to four decimals without binary floating-point drift. A wrong product means a wrong amount written to the ERP. A product too large for the amount's range should throw an error instead of wrapping.

TAmount keeps its value as an int64 in units of 1/kScale. DividedBy already widens to __int128, forms the quotient, rounds halves away from zero, and throws std::overflow_error when the result will not fit. The order-amount code I am adding needs the matching multiply for Qty times Cost and Supply times VatRate, and going through double would bring back the errors the tests warn about. So I mirror DividedBy. I multiply the two raw values in __int128, so even the largest pair cannot overflow. I divide by kScale and round the remainder half away from zero by comparing twice its absolute value against kScale, stepping the quotient in the sign of the product. Then I check the result against kMax and the int64 minimum and throw std::overflow_error outside that range.

Truncated and Abs go in the header alongside, because RoundAmount uses them. The tests should pin the exact products: 1000.5 times 3 gives 3001.5, 0.0001 times 0.5 rounds up to 0.0001, 0.0001 times 0.4 gives 0, and the negative half rounds to -0.0001. They should also check that 900000000000000 times 100 throws.